The GUI tests reach the folder pane through the main window's `folderPane()` accessor. That accessor exists only so tests can get at an internal widget, and it ties the tests to the window's public surface. The tests should find the folder pane the same way they already find the item list and the command bar: by object name. This keeps the window's interface free of test-only hooks. Every test that clicks folder buttons, reads the caption or works the tree should keep its current behaviour.

Across the summary page, main window, item list model and commands tests, the folder pane is reached through `window->folderPane()`. The tests use it to click folder buttons, check which button is checked, read the caption and select tree items. The shared test helper header already has name-based finders such as `ItemList`, which looks up the child `QTreeView` named "itemList" and checks that it is not null, plus a similar one for the command bar. The pane is the odd one out, and that probably keeps `folderPane()` public only for the tests.

I'll add a `Pane(const MainWindow&)` helper next to `ItemList`. It calls `findChild<FolderPane*>` with the name "folderPane" and applies the same `EXPECT_NE` null check, so a missing or renamed pane shows up as a clear failure rather than a silent null. The header then needs `gui/app/folder_pane.h`. I still need to confirm that the main window actually gives the pane that object name; if it doesn't, every lookup fails. I prefer this to keeping the accessor because it matches the existing helpers and the tests no longer depend on window internals.

Every call site changes mechanically. In this file that means the hot-deals test switching between Coupons & Deals and Today's Summary, the folder-link loop checking `isChecked()`, and the start-page caption check. The other test files get the same edit. Whether `folderPane()` can then be dropped from `MainWindow` depends on non-test callers, which still need a look. The existing assertions stay unchanged and pin down that behaviour is preserved.